When the user deletes an overturning-check section from a wall elevation and runs the analysis again, the deleted section comes back. The analysis also adds its own sections at every free segment of a table the user has built. Both undo the user's edits to their own table.

Wanted: the analysis places its sections only when the table is empty. Once the user owns the table, it stays as they left it, and a deleted section stays deleted. Notices about sections dropped because their wall disappeared should still reach the user, each once, until the next analysis.

Today `BuildRibSections` runs whenever every existing record passes `IsUsersSection`. That test treats a record as the user's if it was typed or its name differs from `RibLabel(wall, x)`. The function copies the user's records into `all`, then walks the segments of the busiest level and adds a section at each `s.mid` unless a user record already holds the same wall and x. A place the user emptied is not held by anything, so the next analysis fills it again. The name-based ownership test is also fragile: a section the user placed that keeps its default label and was never typed looks like the analysis's own.

I would rather not keep a list of deleted places to skip. Walls get renumbered by later edits, and the list would be more state to carry through saving and loading. Instead, `BuildRibSections` acts only when `modelCounts.ribCount` is zero. It builds a fresh vector and marks each record `made = 1`, so ownership comes from a flag (`ReadRibOwners` and `TakeRibTable` set it) rather than from the name. `ribCount` then becomes just `most`. A table the analysis made still gets rebuilt: `PlaceRibSectionsOnWalls` and `UnsetRibSections` drop it whole when no record is the user's, which leaves the count at zero.

Removal notices are now collected in `removedLines` and re-reported after the check lists its messages afresh, without duplicates. `RunOverturningChecks` must clear them with `ForgetRibRemovals` before building, and so must `FreeModel` and loading a project. Tests should pin down several cases. A section deleted with the Canc tool in the elevation is still absent after re-running the analysis. An empty table is filled on analysis. A user's table gains no new sections. A section whose wall vanished is named in a box once.